Command-line tests that drive a radio through a named port currently sit through the real link waits, because the link that the port lookup hands back always keeps its normal wait lengths. A test build of the command line should be able to shorten those waits for every link it opens, single ports and fleet runs alike, so that CLI tests run quickly. Ordinary runs must keep the real waits.

Today portNamed asks RadioPort::create for a port. If none comes back it reports the bad name in the context's language, and either way it returns what it got. A returned port's link is never touched, so it runs with the real waits. The context is going to carry an optional set of Link::WaitLengths, which only a test build passes in, along with an applyTestWaits overload for a Link and one for a FleetRun. portNamed is the single place where commands obtain a port, so applying the waits to port->link() there covers every single-port command at once. The fleet path gets the same treatment in its own run function.

The null case needs care. Once the error is reported I return the empty pointer straight away, before anything dereferences port. applyTestWaits does nothing when no waits were given, so normal builds behave as before. A test should check two things: a port opened under test waits actually uses the shortened lengths, and an unknown name still gives the error with no crash.